In battle, a warp that is waiting for its target square (the fourth skill of 飛法) can only be aimed with the mouse. Keyboard players have no way to pick that square. They should be able to move a visible cursor across the board with the arrow keys and confirm the square with Enter. The cursor needs to stand out clearly on the board.

The model side is being extended. While `warp_click_armed` is set, the arrow keys will move a cursor starting from the acting unit's square and will stay on the board. Enter will act like a click in the middle of that square, so an occupied square is refused with the same message a click gets. The model exposes `warp_cursor_shown()`, `warp_cursor_x()` and `warp_cursor_y()`. At the moment `BoardView::paintEvent` draws nothing for any of this, so a player moving the cursor would be aiming blind. The view has to draw it.

I'll draw it right after the existing highlight rectangle and before the `s_l` text. I'll only draw when `warp_cursor_shown()` is true. That value already goes false once the warp is no longer armed, so the view needs no state of its own. The cursor gets a thick gold frame, 4 px wide, inset by 2 px inside the square at `kSquarePx`, with no brush. That keeps it distinct from the thinner frame drawn with a 1 px inset and leaves the unit underneath visible. The model tests already pin down the cursor's movement and the Enter behaviour. The painting itself is probably checked by eye.